The shared GDI object record still carries Qt types directly: icon images, bitmap images and fonts are stored as Qt values. As a result, platform-neutral code such as the bitmap loader and default window processing has to pull in Qt headers. The Qt-specific data should sit behind the backend, so that the common GDI layer compiles and works without knowing about Qt.

In this backend file, IconFromFile builds a GdiData, stores the decoded QImage list straight into icon->images, and only afterwards returns nullptr if that list is empty. StandardApplicationIcon draws two window-shaped images at sizes 16 and 32 and pushes them into the same field. The other Qt source now keeps images in an opaque hostImages handle built by NewHostImages, which is declared in afx/qt/QtGdi.h. So this file should include that header in place of GdiTable.h. It should collect its images in a local std::vector<QImage> and hand them over through NewHostImages.

In IconFromFile I decode first and return nullptr before creating the GdiData, so an empty decode never allocates a record. The old ternary with std::move goes away because a plain return of the unique_ptr is enough. The icon still gets kind Icon and stock true. Other readers of the old fields already use the new accessors, for example window icon setup through ApplyIcons and IconImageAt. I should still check whether anything else touches data->images or data->image. A test should check three things: an undecodable icon buffer gives nullptr, a valid one keeps every decoded size reachable through hostImages, and the standard icon holds exactly two images, sized 16 and 32.